Only ordinary columns can be resized by dragging in the string grid. The borders of fixed columns and rows cannot be dragged. During a column drag the only feedback is OnColumnSizing, and only when a cell was clicked. Users want to resize fixed columns and rows too, and want consistent sizing events and a size hint while dragging. Any sizing feedback must also end cleanly when the mouse leaves the grid.

Today MouseMove sets ColSized or Rowsized from GridState(). It fires OnColumnSizing only when the state is gsColSizing and both Colclicked and Rowclicked are non-negative. The width it reports is X minus the clicked cell's left edge minus Clickposdx. Fixed cells never get sizing support, rows get no sizing callback at all, and CMMouseLeave leaves any drag state or hint in place. I will move this logic into helpers declared in the header. fixedSizingMove runs on every move, before the ColSized/Rowsized flags are set, so it can track a fixed-border drag and probably switch the cursor near a fixed border. sizingFeedback(X, Y) replaces the inline OnColumnSizing call and can cover both columns and rows, likely showing a hint through the scroll hint window, which now accepts markup.

CMMouseLeave calls fixedSizingLeave so a pending hover or drag on a fixed border is reset. The matching press and release hooks, fixedSizingPress and fixedSizingRelease, still need to be wired into MouseDown and MouseUp. Tests should check several things. OnColumnSizing must still report the same width for normal columns. Dragging a fixed column or row border must resize it. Leaving the grid mid-drag must clear the feedback. Moving without a click must not fire sizing events.